When exactly one readable row cannot be assigned to its table, the repair report says "1 filas legibles no se pudieron asignar… quedaron…", which is ungrammatical Spanish. The singular case should read naturally: one row, singular verbs. The plural text stays as it is.

In informeArchivo the paragraph about the repair adds the sentence on unassigned rows whenever r.filasSinTabla > 0. It uses a single plural template, "%1 filas legibles … quedaron en la tabla «%2»", filled with the count and r.tablaSinTabla. With a count of 1 this gives "1 filas … quedaron", which is wrong. The nearby page message already adds a suffix only when r.paginasIlegibles > 1, so the file does handle number in places. Here, though, the noun, adjective and verb all change with the count, so a small suffix cannot cover it. I write a separate singular sentence for == 1 ("1 fila legible … quedó") and keep the plural template under else-if > 1. A count of zero still adds nothing.

The singular template takes only one argument, r.tablaSinTabla, in place of %1. A test should check that a count of 1 gives the singular wording with the table name, that a count of 2 gives the unchanged plural text, and that 0 adds no sentence.